Several test files each define their own copy of the same RAII temporary-directory helper, differing only in the name prefix. This duplication means every fix or tweak has to be repeated in many places. The tests should share one helper so future changes are made once.

This test file defines its own TempFolder class. The constructor builds a pattern under fs::temp_directory_path() with the "orvprog-XXXXXX" prefix and calls mkdtemp. The path is stored only if mkdtemp succeeds. The destructor calls fs::remove_all with an error_code, so cleanup never throws, and copying is deleted. At least four other test files carry the same class, differing only in the prefix ("orvmain", "orvrun", "orvfigures", "orvtiles"). Any improvement, such as a portable fallback for mkdtemp, would need five identical edits.

My plan is to move the class into a shared support header, support/temp_folder.h, in an orv_test namespace. Each file then pulls it in with a using-declaration, so existing call sites like TempFolder and path() keep compiling unchanged. The per-file prefixes disappear. I need to check that the shared version keeps the same behaviour: an empty path when mkdtemp fails, and non-throwing cleanup. I also need to confirm the build's include paths reach the support directory from every test target. A small test of the helper should check that the directory exists while the object lives and is gone after it is destroyed.